Keyboard entry in the cash windows stops at the last step. Enter moves the focus through the input boxes, but pressing Enter on a focused button such as "确 定" does not click it. The user has to reach for the mouse to confirm. Enter on a focused button should press it, so a whole form can be filled and confirmed from the keyboard.

Today windowKey reports one of three results: None, Used, or NextControl. Each window's eventFilter turns NextControl into focusNextChild. Nothing handles a button that has the focus, so Enter on "确 定" is probably treated like Enter in any other control and just moves the focus on. I want the helper to decide this itself. It returns true when it used the key. On a focused button Enter clicks it, and anywhere else Enter runs a callback that the window passes in, which is focusNextChild. That shrinks every eventFilter to one if statement and avoids copying the button check into each window. Tool buttons and the "..." picker become NoFocus, so Enter and Tab never land on them by accident. The document fields other than Edit_ID are disabled when no document is open. New-number moves the focus to the item.

The points-adjustment test should cover the whole keyboard path. From X_DXJF it presses Return, then Return on X_SYJF, and asserts that BitBtn2 then has the focus. Return on BitBtn2 should then produce "修改成功！" and the same member and record results that the mouse click gave.